The skin-file round-trip fuzzer aborts on skins that are perfectly fine. A skin with an empty string loads, but empty strings are not written, so after one save and reload the property comes back as its default. The second save then differs from the first. The fuzzer should only report saving and loading that truly fail to stabilise.

Right now the harness saves a loaded skin with SaveMaximum and reloads the result into a fresh TRvSkinSource. It aborts if saving the reloaded skin does not reproduce those first bytes. That assumes the first save is already a fixed point, and it is not. Empty strings are omitted on write and read back as defaults, so the first serialisation can legitimately differ from the second. The fuzzer flags that normalisation as a crash. I could make the writer emit empty strings, but that changes the file format just to please a test. Instead I let one save and reload settle those defaults. Then I check that the second save survives a reload and save unchanged.

The header comment has to say that the first saving may differ. The object-level fuzzer has the same flaw, an empty string read back as the property's default. It needs the same two-pass treatment, keeping its abort when the first reload returns null. What the test should still pin down is that after one normalising pass, load and save are exact inverses.